The player still starts as a full Qt Widgets application, although its open, save and message dialogs are moving out of the player process into a separate helper program. Once that is done, nothing in the player should need Widgets. It should start as a plain GUI application, so the main process can drop its dependence on the Widgets module.

Today main builds a QApplication, sets the application name and the desktop file name on it, and runs the loop through QApplication::exec. The only in-process user of Widgets I know of is the dialog code. The QFileDialog-based Choose and ChooseSave in QtOpenFileDialog are being deleted. PlayerApp now builds a single dialogs object from programFolder plus a helper path and hands it to messages_, dialog_ and folders_, instead of giving each of them &window_. Keeping QApplication would only keep Widgets loaded for nothing. QGuiApplication gives everything main uses: setApplicationName comes from QCoreApplication, and setDesktopFileName and exec are its own. The rest of main stays as it is: file gathering, the quit signals and the bounded waitForDone on the thread pool.

The risk is any QWidget still created somewhere, such as in the window, PlaceOver or the message boxes. Under QGuiApplication that aborts at startup, so every remaining widget use still needs a look, and the build probably should stop linking Widgets. A test should start the player, open files through the helper, and confirm that the event loop runs and the exit code is still returned.